The recordset and database layer carries members that the rest of the program does not need: a beginning-of-file test and a cancel-edit call on Recordset, a table-name listing on Database, and a compact-to-copy operation on DBEngine. Each one is code to maintain and test, and the compact operation has its own test coverage and error paths. Drop these four from the public surface. Also, the helper that rejects backward moves on forward-only recordsets has a name that suggests the opposite of what it checks; it should read clearly. Opening, moving, finding and editing must behave as before.

Right now Recordset::BOF reports true when nothing has been fetched and there is no current row. CancelUpdate only resets the edit mode to None. Database::TableNames opens a recordset over sqlite_master for non-internal tables, ordered by name, and collects the first field of each row. DBEngine::CompactDatabase refuses if the destination exists with error 3204, opens the source exclusively through detail::OpenDatabaseFile, runs VACUUM INTO the destination and closes it. None of these is something the program needs to keep, so I am taking all four out of the file rather than keeping them alive.

The helper in the anonymous namespace, OnlyForward, throws ErrNotSupported when s.forwardOnly is set. Read at a call site, "OnlyForward(s)" sounds like it makes the recordset forward-only, or asserts that it is, when it actually guards operations that need to go back or see the whole result. I am renaming it to RequiereDesplazable and adding a short comment saying a move back, or over the whole result, needs a recordset that is not forward-only. The body and the thrown error stay exactly as they are. Its three callers keep their conditions: MoveFirst only checks when s.pos is above zero, so calling it at the start of a forward-only set still works; MoveLast and FindFirst check unconditionally because both call FetchAll.

I considered leaving CompactDatabase in place and only deleting its tests, but an untested entry point that takes exclusive hold of a file and writes a new one is worse than none. Keeping BOF or CancelUpdate as thin wrappers costs little, but they are part of a surface that then has to be kept consistent with the edit buffer and position rules, so I would rather remove them together. Callers of any of the four need a look across the project; anything still using them will fail to build, which is what I want. The declarations in the header probably have to go as well, and QFile may no longer be needed in this file once CompactDatabase is gone, which deserves a check before dropping the include.

On the test side, the DbCompact test that deletes rows, compacts into a copy, checks the count, and checks the 3204, ErrFileNotFound and ErrAlreadyOpen cases goes away. The DbUntouched test for a rejected foreign database also made a compacted copy and compared the bytes afterwards; that tail comes out, while its earlier checks that the file bytes and the directory listing are unchanged stay. Any tests that call BOF, CancelUpdate or TableNames also need removing or rewriting.

What the remaining tests should pin down is that the rename changes no behaviour: MoveFirst at position zero on a forward-only recordset still succeeds, MoveFirst after a MoveNext on one still throws ErrNotSupported, and MoveLast and FindFirst still throw it on a forward-only recordset while working on a scrollable one.